The file-writing library keeps a process-wide, test-only hook for swapping the call that gives a replaced file its old mode. Any test setting it changes every replacement in the process. Each caller should be able to choose its own mode setter, and only the host should keep a test override.

Today filewrite keeps a global atomic gModeSetter that defaults to ::fchmod. replaceFileWith calls it when it is replacing an existing file, and setModeSetterForTests swaps it. Because this is library-wide, a test in one place silently affects every other user of replaceFileWith. I want the setter to travel with the caller instead, as an optional setMode in Temporaries. When it is empty, plain ::fchmod is used. The host's ReplaceFileWith then supplies its own atomic setter, and zolt::host::SetModeSetterForTests resets it to ::fchmod when given nullptr.

Callers that went through filewrite have to move. This image test switches to the host function and drops the FileWrite.h include. The scene-file test probably goes through a core wrapper. The filewrite test should check that setMode is never called for a brand-new file, which stays 0644 under umask 022. For an existing file it should be called once, with the old mode, on a temporary no wider than owner-only and the old mode. A refusal must still let the replacement succeed and leave the narrower mode.